The level-travel tests repeat the same boilerplate over and over. Almost every test that builds a level has to add a "start" start point at x = 100 by hand. Any test that wants the main loop to run for a while has to write its own counted loop around a single pass. This clutters each test and hides what the test is actually about. The fixture should let a plain level plan come with that usual start point already in place, and should let one call run the loop several times with the same keys held. The tests should then use both.

Today a LevelPlan starts with an empty starts list. The comment above it says only that a plan holds start points, exits and teleporters on a floor from x = 0 to its width, where the player stands at y = 96. Nearly every test that writes a level sets first.starts, hubOne.starts or level.starts to {{"start", 100.0f}} and then calls Enter with "start". Several tests, such as the reload ones and the one about arriving on the ground, build a plan only to set that one field before passing it to WriteLevel. The fixture's Pass runs exactly one step: it sets input->next, steps fixedStep, runs loop.RunPass, and clears pool->loading and pool->loadingHold. So every wait of 10, 30 or 40 passes is spelled out as a for loop around it.

For start points, I will make {{"start", 100.0f}} the default value of the starts member. I could add a helper that fills the plan, but then each test would still have to remember to call it. A default fits better, because the usual case is the common one. Tests that need something else already assign the whole vector. For example, second.starts = {{"gate", 500.0f}} in the missing-start-point test replaces the default completely and does not append to it, so that test keeps a level with no "start" and still exercises the fallback to the default spawner. I need to check any other plan that sets starts and make sure none of them relies on the list starting empty. I will also update the comment on LevelPlan to say that "start" at x = 100 is there unless told otherwise.

With that default, the tests that only set starts can pass LevelPlan() straight to WriteLevel, and the explicit start lines go away from the refused-exit, missing-start-point and teleporter tests.

For Pass, I will add a count parameter that defaults to 1 and wrap the existing body in a loop. Every current single-pass call then keeps its meaning. The clearing of loading and loadingHold stays inside the loop, so each pass behaves exactly as it does now; it is not done only once at the end. A count of zero or less simply runs nothing, which is harmless. A separate method name such as PassFor would also work, but overloading through the default keeps the call sites short, for example Pass(Keys(0.0f), 30).

WalkUntilChange probably calls Pass itself. It still gets a single pass per call, so its behaviour does not change, but I will look at it to confirm.

The tests themselves should behave the same after this cleanup. The same number of passes runs with the same keys, and every level has the same start points as before. The important checks still need to hold. The player stays at kFloor after 10 idle passes. No pendingLevelFile appears after 30 passes inside the loop exit. The CanUseTeleport hint shows after 40 passes. After a reload the player moves past x = 600 once the respawn pose is over. The one real thing I have to guard against is a test that unintentionally inherits the default "start" point and changes meaning as a result. The missing-start-point test is the one to watch, and its own assignment already keeps it correct.